When input steps to another map whose file has not been read yet, the frame is drawn at once anyway, before that map is in. The step should show the new map as soon as it is loaded. A scripted run should not move past the step until then, so its frames match those of a run that never had to wait.

Today takeInput calls stepMap with reply.mapStep and treats a true result as "the map changed". It then calls drawFrameNow right away. If the new map's data is not in yet, that frame shows the wrong state. A person then sees nothing useful until the map watch comes around. A scripted run gets a frame that depends on how long loading took. I want to tell "asked for a map" apart from "the map is shown". Calling settleRunMaps(0.0) checks without blocking. If it says the map is in, I draw now. If not, hurryMapTimer makes the timer look sooner, so a person's run draws when the map arrives instead of on the slow watch interval.

For a scripted run (run.scripted, which prepareRun probably has to set) I still call drawFrameNow when the map is not in yet. The frame loop then holds that frame through waitsForMap and scriptedMapIsIn until the map arrives. A test should check that a scripted run's frames after a map step are the same whether the load was slow or instant. It should also check that a step with only one map draws nothing extra.